When a water isobar is traced from a start point that lies outside the trace's bounds, it currently finishes with no rows and with the error flag still clear, so callers cannot tell it apart from a real isobar. An example is 50 kbar on the vapour side, where the fluid at 1500 K is denser than the vapour trace allows. Such a run should fail visibly: it should print a message on stderr saying it produced no row and set the error flag. Isobars within range should behave as they do today.

In calculate_TV_isobar the trace opens its output and writes rows only for states it judges stable within the temperature and volume bounds. If the very first state already lies outside them, nothing is written. At the end, error is set only when the output fails to close or was never opened. So an isobar with an opened output and zero rows passes as a success. At 50 kbar and 1500 K, water from the vapour side comes to about 14.3 cm3/mol, while the vapour trace keeps to 16 cm3/mol and larger, and this is exactly the silent empty case. The fix is a final check: if the output was opened, error is still 0 and no stable state was seen, print an "Isobar … : no row" line with the start T and V and the T and V bounds, then set error to 1. I base this on a stableSeen marker instead of counting output lines, because the Igor END trailer is written even when there are no rows. I also leave earlier failures alone so they keep their own message.

The test captures stderr while tracing isobar(w, 50000.0, 1) and checks three things: the rows are empty, w.error is 1, and the message contains "no row". It then traces 10000 bar and expects more than 500 rows with error back at 0, which confirms the flag does not stick between calls. This probably relies on a stderrOf helper in numerics/TextCapture.h, and that helper needs a look.